The language launcher, the process the engine starts to run program blocks through a language library, has three gaps. It can outlive its engine: if the engine dies while a block runs, the launcher keeps going, or hangs, with nobody to serve. A Ctrl-C typed in the client's terminal reaches the launcher directly when it should belong to the client alone. And a running block cannot be interrupted through the engine. The launcher should end promptly when its engine goes, ignore terminal interrupts, honour the engine's interrupt, and give the language the application mode it was started with.

Today the launcher takes the language from argv[4], calls InitDxGlobal with the engine home, marks Vexa as running, and serves blocks through the dispatcher for that language. It never watches its parent. It inherits default SIGINT handling, so a Ctrl-C in the client's terminal kills it. It never sets the application mode, so callback 0 cannot report LOCAL or REMOTE to the language.

For the engine I use a PartnerMonitor whose callback calls _exit right away with a distinct status of 3. A clean shutdown can't work here because the block in hand may never return. Before watching, I check getppid(). If it is 1 or lower, or if Watch reports ESRCH, the engine is already gone and I return that status without starting. I call IgnoreTerminalInterrupt first, so Ctrl-C in the shared terminal does nothing to the launcher; the engine already does the same. Real interruption arrives as the interrupt signal through an InterruptListener. Its action is InpStatisticsX::InterruptRunningText, a static that forwards to the loaded library's optional interrupt_x. It has to be static because the listener runs on another thread and only knows the process, not the dispatcher's instance. I start listening after InitDxGlobal, so the interrupt path can reach the library once it is loaded. For the mode, LOCAL maps to 1 and REMOTE to 0. Any other word, such as an engine executable name, gives -1 and leaves the mode unset.

The test should submit a block running callback 0 and expect "callback 0 1", since the engine starts its language processes in LOCAL mode. Separate checks worth having: killing the engine mid-block ends the launcher, and an interrupt sent through the engine ends an R block.